The synthesiser tests carry their own copy of the test scaffolding: a fresh folder pointed at the built sound bank, the digit plug-in opened with its error message on failure, high-quality output parameters, a table of the C-major scale's frequencies, and a 2-second 440 Hz sine audio stream answering on one stream number. The sequencer tests now being written need exactly the same setup and the same test stream. Copying them again would let the copies drift apart. I want one shared version that every sound test uses, with the synthesiser tests behaving exactly as they do today.

Today the Synth fixture's SetUp does four things inline. It calls restest::FreshFolder, points FixeDossierBanqueSon at the SoundBank build tree, asserts InitFichiersRessourcesDigitPlugIn(0) and streams BankErrorMessage on failure, then fills params_ with kDigitQualityHigh. The file also defines kHz, the eight scale frequencies, in its anonymous namespace. It defines SineStream, a SoundStreamReader callback that writes up to 88200 samples of a half-amplitude 440 Hz sine at 44.1 kHz, but only when asked for stream 3. The staff blocks that use it write the bare number 3 as their stream. All of this is general test support, and the upcoming sequencer tests want it too.

I'll move it into the playback support unit, which already hosts StartPlaybackTests and the fake clock. Bank opening becomes OuvreBanquesConstruites(DigitOutputParams*). It returns a ::testing::AssertionResult and not a bool, so the fixture can write ASSERT_TRUE(OuvreBanquesConstruites(&params_)) and still get BankErrorMessage in the failure output, as the inline assertion does now. A plain bool would lose that message. A helper that asserts internally would only abort the helper, not SetUp. The sine reader becomes FluxSinus, and kHz moves beside it.

The magic 3 needs a name. The reader's filter and every staff block that points at it have to agree, and a shared constant, kFluxSinus, makes that agreement visible at both ends. In StreamPlaysAtTheStaffsLevelAt22050Hz and StepAllocatesNothing the SoundStaffBlock stream field becomes kFluxSinus, and the reader struct takes FluxSinus. The reader's body stays the same: the 88200-frame limit, the 16384 amplitude and the 44100 divisor. That keeps the 2-second length and the 440 Hz pitch those tests measure.

Some details need care. kHz was internal to the test file. Once it is defined in the support unit, the test must drop its own copy or the two will clash, so it has to read kHz through the support header. That header probably needs to declare kHz and kFluxSinus, and I still need to check that. The support file computes a sine with M_PI, so it needs <cmath>. The quality override in the 22050 Hz test still runs after SetUp, so the helper filling high quality first doesn't change what that test renders. SetUp still clears the folder on every test, because the helper calls FreshFolder before opening the bank. TearDown keeps calling CloseFichiersRessourcesDigit.

StepAllocatesNothing counts operator new calls in this program. Moving FluxSinus into another translation unit doesn't change that: the reader allocates nothing, and it runs the same code as before. The comment there about a half-scale sine peaking at 100 still holds, because the amplitude is unchanged.

Nothing new needs its own test. The check is that every Synth test passes unchanged: the scale onsets and pitches, half volume and pan, the stream dominant frequency near 440 Hz at 22050 Hz, and zero allocations while stepping. The sequencer tests will then exercise the shared helpers from a second file. A failing bank open should still print the bank's error text.